The TfrmFw2 panel of shortcut buttons (客户资料, 收支明细帐, 月收费报表 and the others) has no way to reach the arrears breakdown. Staff who want to see who owes how much, and since when, have to go looking for it elsewhere. The panel should offer a 欠费明细 button that opens that breakdown directly.

TfrmFw2 builds its shortcut buttons from a static table. Each entry holds a Chinese caption, an object name and an action name. The loop turns each entry into a QPushButton with that object name, and probably wires it to the named action. Right now the table stops at 房屋设备查看. The arrears report is being registered elsewhere as action act_qf, with form code 1059 and form class TfrmQfmx. So the cleanest route is one more table row, {"欠费明细", "arrearsDetailButton", "act_qf"}, and not a button built by hand with its own signal hookup. That keeps the new button on the same path as its siblings, and the main window's business-flow panel uses the same action name.

The array size comes from the initializer, so nothing else in this file needs changing. One thing I haven't looked at is how the loop places the buttons. The table is written two per row, so a seventh entry may sit alone on the last row and needs checking. A test should find a button named arrearsDetailButton with the caption 欠费明细 and confirm that clicking it triggers act_qf.